Several test fixtures each rebuild the same console context by hand: a scratch work directory, fake prompter, fake clock, report queue, the context itself, and a helper that flushes queued fault reports and returns the prompter's texts. The link test rig is one of them. These copies should live in one shared place so that a change to how a context is assembled is made once rather than in every test.

Today LinkRig declares its own WorkDir, FakePrompter, FakeClock, ReportQueue and ConsoleContext. It also carries a reported() helper that flushes the report queue before reading prompter.texts(). The event log, settings files, report window and trends tests repeat the same block almost word for word. I'm moving that block into a shared ContextRig that takes an optional withDirectories flag and passes it to WorkDir. LinkRig then inherits from ContextRig and keeps only its serial line, sound, tables, grids and the Link. I use inheritance rather than a member so the existing uses of ctx, prompter and clock in the rig's initialisers and in the tests keep compiling unchanged.

Order matters here. Base subobjects are built before members, so ctx exists before Link takes it, just as it did when ctx was declared before it. The default constructor has to create the directories, as WorkDir did by default. The link tests still call reported(), which ContextRig has to supply with the same flush-then-read behaviour. The existing tests passing unchanged is the check.